The source files no longer match the project's formatting style. In this file the Qt includes are out of alphabetical order: QNativeGestureEvent and QWheelEvent sit in the wrong places. A few expressions are also wrapped differently from how the formatter lays them out. Other files have the same kind of drift. Bring them back in line with the formatter so that later real changes are not mixed up with whitespace noise and formatting checks pass.

This is a formatting-only pass over the reading view. The include block has QNativeGestureEvent and QWheelEvent added after QKeyEvent, out of order. I am moving each one to its sorted place: QNativeGestureEvent goes after QLineEdit, and QWheelEvent goes after QWebEngineView, before the standard headers. Two expressions are also wrapped in a way the formatter would not produce. The QColor(...).name() return in selectionBackground breaks before .name(), and that can be joined into one line. In writeStyle, the chain of jsString arguments breaks one step too early, which leaves a stray u',' at the start of the next line. I am rewrapping it so the comma stays on the first line. Nothing about behaviour changes: the colour mix, the script text and the argument order all stay exactly the same.

I am not reordering by hand taste. I am following what the formatter emits, so a later run of the formatter leaves these files alone. Other files get the same treatment, such as include sorting in the tests and rewrapped declarations in the voice code. A few test and voice-list edits travel alongside, but for this file there is no logic to test. The check is simply that it builds and that running the formatter produces no further changes. The reading-view tests should still pass, since the generated style script is byte-for-byte the same.